The share of a slab's load that its support on the wall carries now exists twice: once in the wall record that converts slab loads between area and line loads, and once in the masonry-wall engine. Both currently use 1, 1/2 and 3/8 for a free, hinged and fixed far end. If one copy changes and the other does not, the dialog's converted loads and the engine's results will disagree. There should be a single definition that both use.

Today WandGesXRecord::ChangeLoadMode uses a file-local helper, WandSlabSupportShare, to turn a slab's area loads into line loads. The factor is the share by the far end (1.0, 0.5, 0.375) times the span. The engine has its own SupportShare with the same numbers. Its comment ties them to DIN 1053-1 6.2.1/7.2.1 and DIN 1053-100 8.2.1/9.2.1. The comment in the record only says "as the engines take it", which is a promise nothing enforces. I'll move the function into a shared MasonryTables header as GetSlabSupportShare. Both the record and the engine's ReadSlab will call it, and I'll drop the two local copies.

I keep the function rather than inlining a constant table, because it maps the three end codes and defaults the same way. Any end value other than 0 or 1 still gives 0.375, as it does now. Absent slabs are still skipped. A test should check all three end values. It should also check that a switch between load modes gives the line loads the engine would compute from the same area loads and span.